Some labels have colours fixed by the window's design, such as the white bold title on the red band in the customer group window. Today the readability pass recolours them, and the window checks hold them to 4.5:1. There should be a way to mark such a label so that its colours stay as designed and it is checked against a title band's 3:1 instead.

At present, yazilariOkunurYap skips a label only when its colours come from a style sheet. Every other label gets a text colour that reads against whatever lies behind it. The musterigrupfrm title, Label16, gets its red band and white text through a palette, not a style sheet, so the rule treats it as a free label and may change its white. I don't want to push such titles onto style sheets just to escape the rule. So I am adding a marker: the name SabitRenkOzelligi, stored as a dynamic property, plus a small renkleriSabitle setter declared in the header. The rule then skips any label that carries it. A dynamic property needs no new widget class, and the test helpers can read it by name.

The screen checks also have to read the mark. gerekenKarsitlik should return 3.0 for a marked QLabel and keep 4.5 for everything else. Label16 needs the call. A test should place a marked and an unmarked white bold label side by side. After the window is painted, the marked one keeps its white and passes the checks, and the unmarked one is still made readable.